The fiscal line and payment readers pick their values out of the raw call by fixed positions. Name is argument 1, quantity through department are 2 to 5, the VAT rate is 6, and the payment sums start at 1. That only works while every caller's argument list looks like PrintFiscalString's. The standard methods are moving to typed parameters, where each method receives its identifier, name and numeric arguments already split out. The helpers should take exactly the values a line or payment is made of. That way any method can use them, and a layout change cannot make them silently read the wrong slot.

Today ReadFiscalLine takes the whole Call. It reads the name with call.text(1, ...) and hands the call to readAmounts, which reads quantity, price and sum as reals at 2, 3 and 4 and the department as an integer at 5. It then calls readRate with index 6, and readRate branches on call.kind(i) between Missing/Empty, Text and a number. ReadPayments does the same with call.real(i + 1) over the cash and non-cash sums. The methods in the other files now get a Context plus typed parameters (Id, a u16string name, Arg values, Out outputs) and return an Outcome. A helper that still wants the Call and its indices no longer fits that shape.

I am replacing the Call with a small LineArgs value: a reference to the name plus the five Arg slots quantity, price, sum, department and vatRate. readRate takes a single Arg and asks it for kind(), text() and real(). readAmounts reads the four numeric Args by name. ReadPayments gets a fixed array of 1 + kNonCashSums Args. I considered giving ReadFiscalLine seven separate parameters, but LineArgs keeps the call site readable and ties the fields to their meaning. Passing a Call-like view would just bring the positional indexing back.

There is one behaviour difference I want to get right. The old code read the name inside the same check as the amounts, so a name that failed to read produced the "Неверные количество..." message with an empty name. Now the name arrives already converted, and a bad name is the caller's concern before ReadFiscalLine runs. The error text still embeds args.name, and cleanName is still applied to it. A department of 0 still falls back to settings.department. The VAT rules stay as they were: missing or empty means "без НДС", text goes through ParseVatRate with an empty string meaning no VAT, and a number goes through ToFixed with two places and must be non-negative. Because LineArgs holds the name by reference, the caller's string has to outlive the call, which holds while LineArgs is built from PrintFiscalString's parameters.

Besides the header and the payments function, every caller of ReadFiscalLine and ReadPayments needs a look, since each must build LineArgs or the Arg array from its own parameters. Tests should check a few cases. A missing VAT Arg, an empty-text one and a numeric one should each pick the expected tax group. A negative or non-numeric price should give the line error with the name in it. A department of zero should become the configured one. A negative payment sum should name its 1-based argument position in the message.